The replay tool cannot write an event log the way the live run does. Today only the live session knows how to turn a pass report into a fired or missed event row. Replayed drives should produce the same pass rows, so that a drive's event log can be compared with the log of the live run.

Right now Session::OnPass builds the RunEvent by itself. A pass with PassMiss::None becomes EventType::PassFired. Anything else becomes Missed, with the short panel words in detail ("not due", "not armed", or PassMissName), the full sentence as reason, and the closest approach. It then reads the sensor's latitude and longitude from the SensorTable when the index is inside kCapacity. It adds the nodeId only when the sensor is below the acquired count and Armable. The replayer needs exactly this mapping, and copying it would let the two logs drift apart.

So I'll declare a free function next to PassReport in this header that takes the report and a SensorTable, and bring in the RunEvents header for RunEvent. Session then just forwards the result to its event sink, and the replay's event sink can call the same function. A test should check the Missed detail and reason for each PassMiss value. It should also check a sensor index that is out of range, and an unarmable or beyond-count sensor, which should still get coordinates but no node.